Diagnostics in the routine compiler and nearby code are raised with bare negative numbers such as -12785. A reader cannot tell what each error means without looking it up. Each site should instead refer to the project's shared error-number definitions by name, so intent is clear and the codes stay consistent in one place.

In SPRSR3, when CastTypeText cannot give a cast type for a value, the code points the offset at the value's owner and reports -12785 via SPAddDiag, passing the symbol name as the message bytes. It then marks the status failed and falls back to "INT". The literal gives no hint of its meaning. The same pattern runs through the name-part check, the CALL checker and the catalog code. Some files even keep private constexpr copies of shared codes, like kNoGrantOption. I'll include platform/error_numbers.h and use ERR_ROW_TYPE_WHERE_NOT_ALLOWED in place of the literal, rather than adding another file-local constant that could drift from the shared list.

The value must not change. I need to check that ERR_ROW_TYPE_WHERE_NOT_ALLOWED really is -12785 in the header; a silent renumbering would break clients that match on codes. Everything else stays the same: the arguments to SPAddDiag, the kRcFailed status and the "INT" fallback. A test should give a value whose cast type cannot be worked out and confirm that diagnostic -12785 is still reported with the symbol name.